The trailing comments on the fields of the Czesci, Krok and Miary structs in this header are padded with runs of spaces so they line up in columns. That alignment does not match how trailing comments are spaced elsewhere, and it creates noise whenever a field is renamed or added. I want these comments spaced consistently, so that the header reads uniformly and future edits touch only the lines they mean to change.

Right now several field declarations carry hand-aligned trailing comments. In Czesci, pole, strzalki and przycisk have extra spaces before their // comments. In Krok, wartosc, partnerMin and partnerMax are padded out to the column where the zdarzenie comment starts. In Miary, szerokosc, etykieta and przycisk are padded too. One other line in the same structs, the zdarzenie field, already has exactly two spaces before the //. Column alignment breaks as soon as one field grows longer: either every neighbour gets reindented, or the column drifts. So I want every trailing comment to sit two spaces after the semicolon.

This is whitespace only. Every type, name, default value and comment text stays as it is, so nothing compiled changes, including the defaulted operator== on Czesci. I could instead realign all the comments to one wider column, but that keeps the same maintenance cost, so I'm not doing that. If the project has a formatter configuration, it probably needs checking so that it doesn't realign the comments the next time it runs. Other headers may carry the same padding, and they are worth a look. No behavioural test applies. A successful build, plus a formatter check if one exists, is enough.